Thumbnails (page posters) are fetched by the window itself. A poster's address comes from a remote page, and so does every redirect it answers with, so a poster hosted outside the local network can still be steered onto a host inside it. Posters from outside should never reach the local network by any hop, while posters that live on the user's own local pages keep loading as before.

Today ThumbnailNetworkFactory only holds the shared Route and the cache folder. It sends posters over http and https through the user's proxy, so the poster does not reveal the user's address. Nothing looks at where a poster or its redirects lead, so a remote name or a redirect can point into the local network. The download queue and the probes now send guarded items through a GuardProxy built with GuardRule::publicOnly(). That proxy resolves each host, refuses names that lead into the local network, and passes the rest on through the user's proxy. I want the window's poster fetches to follow the same rule.

Checking each redirect in the network manager would not be enough, because a hostname is only resolved after such a check. A proxy that does the resolving itself catches names that resolve to local addresses. So the factory gets a GuardProxy of its own, held in m_guard. Every hop to a host outside the local network goes through that guard. A poster whose own address is in the local network skips the guard, and a guarded item carries no such poster, which probably depends on applyReading, so that still needs a look. networkProxyFor leaves this header and probably becomes an internal detail of the factory. Its callers and tests need checking. Tests should show that a redirect from a public poster into a local address is refused, that a public name resolving to a local address is refused, and that a local poster still loads.